When SDL fails to start video, events or OpenGL, the error text makes a guess about the cause, such as "no display", "no event source" or "no OpenGL library". That guess can be wrong and may clash with wording the caller already gives. The message should state only which SDL part failed and what SDL reported.

Today `SdlLibraries::open` writes a failure into `error_` with its own diagnosis wrapped around `SDL_GetError()`. Video gives "no display (SDL video: …)", events gives "no event source (SDL events: …)", and GL gives "no OpenGL library (…)". Video failing does not always mean there is no display, and the wrapper has to guess. The caller that reads the error probably knows better which feature it was trying to start and can add its own framing. I want the library layer to report only the facts: "SDL video: %s", "SDL events: %s", and for GL just the bare SDL message. I keep the "SDL video" and "SDL events" labels because the raw SDL string alone may not say which subsystem failed. For GL, I add no label and pass the SDL message through as it is.

Edge cases: if `SDL_GetError()` returns an empty string, the GL error becomes empty, so callers should still show something sensible. Long SDL messages are still cut off at `sizeof(error_)` by `snprintf`. I still need to check the callers of this error text. Any that show it to the user should add their own context, and any that match on the old prefixes need updating. A test should force each subsystem to fail and check the exact text: the "SDL video: " and "SDL events: " prefixes, and the plain SDL text for GL.